Services registered through the registration script cannot see a host folder at a path of their choosing. A service should be able to have a folder mounted for it at a fixed path, seen by that service alone and not by the rest of the system. Because the service runs as root, it should refuse to start if that source folder is writable by group or others, and say so in the log. Also, the OpenVPN registration should take the helper's state folder directly, not a client folder with a Data subfolder inside it.

Today register-service registers a plain command. The existing plainCommand test covers that: it registers a command, starts it, finds the recorded pid, and checks that stop, process exit and uninstall all succeed. A service has no way to get a host folder placed at a path of its own. The openVpnRegistration test still hands register-openvpn-service the client folder and writes conn.ovpn into client/Data beneath it. Elsewhere, the manager tests and their fixture are moving to a "state" folder owned by the helper, so this registration path has to follow.

For the bind, I want users to pass a source:target pair to register-service with a --bind option. I want the mount to live in the service's own mount namespace, not the host's, so other processes never see it and nothing needs cleaning up when the service stops. The source folder is the risky part. A root service reads from it, so starting must fail when the folder is writable by group or others. The controller should log "<source> is writable by group or others" so an admin can see why start returned false. I check the mode at start time, not at registration time. Permissions can change between the two, and the test depends on that: it runs chmod after registering. Checking only at registration would let a later change go unnoticed.

The test needs root, since binds and namespaces do, so it skips otherwise, like other root-only tests. It takes two rows. A 0700 source has to start. A 0770 source has to be refused, with the log line present. On success it reads the service pid's /proc mountinfo and expects an entry on " /mnt ". It also checks that /proc/self/mountinfo for the test process has no such entry, which pins down that the mount stays private. I match with the surrounding spaces so that paths like /mnt/foo do not count. It ends with the usual stop, processGone and uninstall. I'm running sleep 60 as the command, which keeps the process alive long enough to inspect.

Edge cases still need a look. It is unclear how a source path containing ':' would be split. A source that does not exist should probably fail the same way as a bad mode. I'm leaving those out of this test and will check them in the script and controller.

For the OpenVPN registration, I'm changing the test to create the data under folder.path("state"). It writes the same null-device, loopback conn.ovpn config there and passes that folder as the script's argument. The assertion about serviceFilePath matching the canonical openvpn binary stays as it is. register-openvpn-service itself has to stop appending Data to its argument. The OpenVpnFixture helper used by the manager tests has to pass the state folder too. I also need to update the comment above the test so it says the service runs in the helper's state folder.